The program's entry cannot say which class the single application object should be. Today it is always a plain Application. That leaves RemoteApplication as a responder standing beside the app, not the app itself, so remote-control events never reach it as the application. The entry should be able to make the application an instance of its own subclass, and references taken earlier must stay valid.

Today Application::shared() lazily creates a plain Application and never replaces it. Application is not a Responder, so a program class like RemoteApplication, which must receive remote-control events as the application object, can only derive from Responder and sit alongside. I make Application derive from Responder. I also add a templated makeShared<T>() that builds a T, hands ownership to a private setShared, and returns the typed reference. The template has to live in the header, and the storage in the source file. setShared publishes the new pointer through an atomic that shared() checks first. It keeps every object it is handed in a never-destroyed vector, and the default instance is never deleted either, so an older reference, such as to the default instance some code already grabbed, never dangles. It simply stops being "the" application. setShared checks it runs on the main thread, and the comment says the call happens before the run.

RemoteApplication then derives from Application. A new ZunoAppMain::run replaces the hand-wired shared()+setDelegate+host::run in the castnova main and in the screenshot test helper. Observers there no longer key on &app, since that object may be replaced. A test should pin down that during launch shared() is a RemoteApplication, that it is the notification's object, and that its delegate is a ZunoAppDelegate. Afterwards the test restores a plain Application with makeShared<ui::Application>().